Two layer-list operations can't be performed on a document or undone and redone like other layer commands. One is merging a layer down through a link pair, with one of four merge options. The other is moving a link base together with its linked layers as one group. Both should be single steps that round-trip through undo, and bad requests should be rejected.

Today the document has only a plain mergeDown, which writes a kLayerMergeDown command and passes kind 0 to mergeLayers. Moving works only one layer at a time. For the linked merge, the plan is to pull the body of mergeDown into a shared helper. That helper takes the merge kind and a writer for the event. mergeDown and the new linked merge then differ only in the merge kind they pass and what they record: the linked one passes its option as the kind and records subcode 10 with its option. This is better than copying the merge and undo bookkeeping. Options outside 0..3 are refused up front. The group move gates on the layer list's canMoveGroup. It records the link levels of the group and writes a list op with subcode 11. If moveGroup fails for lack of memory, it warns.

The test sets layer 2 to link level 1. It then round-trips the merge, expecting kLayer | 10, and the group move, expecting (5 << 8) | 11. After the move it checks that "middle" has become layer 0. It also checks two rejections: moving a group into itself, and an out-of-range option of 7.